VRML 1 and Inventor models that colour their face sets through materials come out in one colour. A Material with a list of diffuse colours, a MaterialBinding such as PER_FACE or PER_VERTEX_INDEXED, a face set's materialIndex and a VertexProperty's orderedRGBA are all lost. CAD exports in these formats often mark parts or faces only this way, so the imported scene loses what tells them apart. Each face should get the colour the binding gives it. Since face sets hold one colour per face, per-vertex bindings should give a face the colour of its first vertex, and the reader should log when it does so.

Today the Material reader stores a single Material in the separator's Vrml1ShapeState, and only its one diffuse colour reaches the shape. The face set reader reads materialIndex into a throwaway list. Its vertexProperty branch reads nothing at all. MaterialBinding has no handling in this reader. It probably falls to whatever shape field reader is already registered, or is simply skipped. So every per-face or per-vertex colour a file declares is dropped before finishReading runs.

My plan is to keep more state. Vrml1ShapeState gets the Material's diffuse list, taken from the Material body only when diffuseColor is a bracketed list with at least two rows, and the current binding, which defaults to Overall. The face set parks its materialIndex in colorIndex until the binding is known. A VertexProperty's orderedRGBA goes into f.colours, with its own binding in f.materialBinding. After parsing, bindMaterials turns all of this into one colour index per face and sets colorPerVertex to false. I could carry true per-vertex colours instead, but face sets keep one colour per face. Taking a face's first vertex for PER_VERTEX bindings keeps the rest of the pipeline unchanged, and a sceneLog line says when that happens.

Order matters here. bindMaterials has to run before takeUsedRows renumbers the points. Under PER_VERTEX_INDEXED without a materialIndex, the point indices themselves name the colours, so renumbering first would pick the wrong ones. Faces are counted from coordIndex, where a face starts at the first non-negative entry after a separator, so runs of -1 produce no empty faces. PER_VERTEX counts vertex references across faces, modulo the colour count. An indexed binding uses materialIndex only when it is long enough: at least one entry per face for the face and part bindings, exactly one per coordIndex entry for PER_VERTEX_INDEXED. Otherwise it falls back to cycling through the colours by face, or to the point index. Indices that name no colour stay as they are, and finishReading reports them and drops the colours. OVERALL and DEFAULT add no per-face colours. When the colours are the face set's own, the first one becomes the base diffuse. A single diffuse value leaves the list empty, and the row count is capped at INT32_MAX/3. Using a Material by name restores only the Material and clears the list.

MaterialBinding needs its own handler. The existing shape field reader is wrapped so that it still gets every other keyword. The binding body is scanned for the binding keywords with brace counting, for at most 100 tokens. Elsewhere, FaceObject gains the materialBinding field, and readVertexProperty fills the points, normals, texture points and colours. Colour splitting also needs work. Once face sets carry a colorIndex, splitByColour gets called more often, and each piece takes normals through normalIndex. Normals given without indices would then be lost. So the code in finishReading that indexes such normals becomes indexGivenNormals and runs before the split as well.

Tests should cover these cases. A separator with three diffuse colours, PER_FACE and three faces gets those colours in order. PER_FACE_INDEXED with a materialIndex follows that index. A materialIndex that is too short falls back to cycling by face. PER_VERTEX_INDEXED without a materialIndex gives each face the colour of its first point's original index, even when takeUsedRows has renumbered the points. A single diffuse colour gives no per-face colours. USE of a Material drops the list. A VertexProperty with orderedRGBA under OVERALL sets the base diffuse. And a colour-split face set with unindexed normals keeps its normals in every piece.